In the source check sheet, the keyboard starts on "Cancel", because "Start recording" stays disabled until the check passes. Since Return presses the focused button, pressing Return there cancels the check instead of going to the sheet, and it keeps doing so after the check passes. Return on a button the sheet focused only by default should go to its window. Once the check passes, the keyboard should move to "Start recording". Focus the user placed with Tab must stay where they put it.

Right now `claimsReturn` lets the focused push button take Return as a Space press when three things hold: the button is pressed by Space, its window is not a popup, and no message default owns Return. Nothing lets one particular button opt out. The sheet's "Cancel" has focus only because nothing else can take it, so it swallows Return. I'll add `leaveReturnToWindow(button, leave)`, which sets a dynamic property on the widget, and make `claimsReturn` check that property. That marks one button without a new subclass or a per-window list, and the caller can clear it later. A property is simpler than patching each dialog's `keyPressEvent`.

The controller sets the mark on "Cancel". It clears the mark when the check passes, and also in `focusNextPrevChild`, since Tab means the user chose the control. On a pass it moves focus to "Start recording" unless the user had tabbed. The tests should pin down three things. Return on a marked button reaches the window default ("pressed OK"). After a pass, focus is on Start. Focus that was tabbed during the check does not move.